Several sources in the sync pull code, its header, and the related tests and tools do not match the formatting style the project now follows. Braced initializer lists, short template declarations, empty constructor bodies, include grouping, one-line enums and overlong lines all differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change at all: this is a layout-only cleanup, and every test should pass exactly as before.

The pull code does the same work no matter how it is laid out, but its layout is not what the formatter now produces. Braced lists are written tight, as in `PruneOptions options{EmptyPayload::MeansScopeIsEmpty}`, `LocalRowRef{...}` and `Cycle::ReadAhead{...}`. The formatter wants a space before the brace and spaces just inside it. The `mergeInto` template puts its `template<typename K, typename V>` on its own line, where the style wants it on the same line as the function. The empty body of the `Pull` constructor takes two lines where it should be a single `{ }`. The includes are split into groups by blank lines. A few signatures and the `log::warning` call in `pullPlans` also run past the column limit the formatter now applies.

The cause is simply that the sources were last formatted under different rules. I will not fix each spot by hand. I would rather run the formatter over every affected file in one go, so the result is exactly what the tool emits and later runs become no-ops. Hand edits would probably miss cases and drift again, and a mixed state makes every future change noisy. So the same pass covers the pull implementation, its header, the pull-helpers test and the other tool or test file that shares these rules. There, the `Scope` enum gets one enumerator per line with its brace on its own line, and `runToEnd` gets the joined template line.

The risky part is the include handling. Once the blank lines between include groups go away, the includes form one block and get sorted. In the header, `<qcoro/qcorotask.h>` moves below `<functional>`, `<memory>` and `<optional>`. In the implementation file, the blank line between `<QSet>` and `<exception>` disappears. I need to check that none of these headers depends on being included after another. The standard and QCoro headers should be self-contained, but a successful build is the real proof. The same applies to the test file, where `sync/backend_error.h` now follows the support headers directly.

Re-wrapping has to keep the meaning. The `log::warning` message is built from two adjacent string literals. Moving them onto new lines keeps the compile-time concatenation, so the text stays the same, including the space before "subtrees". The `.arg(scope).arg(truncated)` chain keeps its order. The wrapped parameter lists of `readPlanPage` and `readOnce` change no types or names. The header declaration of `readOnce` has to wrap the same way as its definition. The `readPlanPage` declaration in the header already fits and can stay as it is. In the data-driven tests, the `QTest::newRow` rows that get split across lines must keep every column value in the same order, or the fetched columns would shift.

Only whitespace and include order change, so there is nothing new to test in terms of behaviour. The checks are that the project builds cleanly and that the existing suites pass unchanged. That includes the pull-helper cases for page limits, the page budget and missing results.

The last check is to run the formatter again in dry-run mode over these files and confirm it reports no changes.